When a USB serial adapter stalls and stops taking bytes, a write to that port never ends. Because the write has no time-out, the worker thread stays inside it. Stopping the slot does not help, because the stop is only checked before the write begins. On Windows, closing the port does not free the thread either. A stalled line should never hold up a stop: a write in progress should end soon after its caller gives up or the port starts closing. Bytes already handed over may go out, but nothing should go out after the stop returns.

On Windows, `PortTimeouts` sets `WriteTotalTimeoutConstant` to zero, so each `WriteFile` blocks until the driver takes the whole chunk. `Write` checks `gate_.Closing()` only between chunks, and it treats `done == 0` as a failure. On a line that takes nothing, the first `WriteFile` never returns, so neither Close nor a slot stop can get through. `SlotJob::Write` checks `Stopped()` once and then calls `WritePort`, so a stop that arrives during the write has no effect. The POSIX device already polls in `kSlice` steps for Close, so that is where the pattern comes from.

I will pass an optional `give_up` flag down through `SerialDevice::Write`, `WritePort` and the wrappers, and check it between chunks along with `Closing()`. On Windows I will give the write a short total time-out of `kWriteSliceMs`, 20 ms, so each `WriteFile` returns within a slice and the loop can look at both flags. This changes the meaning of a partial or empty transfer. Zero bytes is no longer a failure: the loop adds `done` and goes round again. Some drivers report the expired slice as an error rather than a short count, so I treat `ERROR_SEM_TIMEOUT`, `ERROR_TIMEOUT` and `WAIT_TIMEOUT` as an empty slice and keep going. Any other error still fails. I chose the flag over cancelling I/O from another thread because it matches how Close is already handled and keeps the call synchronous. Bytes handed over before the give-up have gone out, and the comments say so.

`SlotJob::Write` has to run the write inside `UnlessStopped` and pass `&stop_.GiveUp()`, so that nothing is written after a stop returns. The boot probe should go through `job.Write` instead of writing to the board directly. The fake and watched devices forward or honour the flag. Tests should check that a stop during a stalled write ends it with false, and that a write with the flag already set sends nothing.